Two tests each keep their own private rule for when a board command from a run started partway through a drawing counts as the same as the one from the full run. The copies have already drifted: one treats both the board's speed (V) and the drive's speed (W) as speeds allowed a hundredth, the other only V. Both tests should judge commands by one rule that cannot drift.

Right now each test file has a local `alike`. Both return true for identical strings. Both reject an empty string or a differing first letter, and both reject lists of comma-separated numbers after the letter that differ in length. Numbers then have to agree within one, which is the carried rounding on a move's steps. For a speed the allowance is `fabs(u) / 100 + 1`. The difference is what counts as a speed. This file checks `V` or `W`, but the other checks only `V`. So in that test a drive-speed `W` command that is off by a hundredth would be wrongly flagged. That is the drift, and a third copy would drift again. I'll move one version, the one that knows about both `V` and `W`, into a shared header `CommandsAlike.h` as `commandsAlike`. Both tests include it. `expectAlike` here and `allAlike` there will call it.

I'm not merging it with `framesAlike` in the other file. That compares drive frames under its own G96 reasoning and should stay separate. The shared function has to keep every early exit: empty input, a differing letter and differing field counts. It should have direct checks. A `W` pair within a hundredth should match. A move two steps off on one axis should not. An empty string should never match a non-empty one. Both suites should also still pass, with the `W` tolerance now applied in the second.